The game detail screen's tab buttons do not look right. When a tab is disabled, the page already dims it through its alpha, and then the button also dims itself, so it ends up darker than intended. The selected tab's title also cannot take a different colour from the other tabs. Buttons need a distinct title colour while selected or held down, and a way to opt out of self-dimming when disabled. Both should be settable as properties.

Right now `Button::paintEvent` sets the painter's opacity to 0.4 whenever the button is disabled. That is a sensible default, but `DetailPage` dims its disabled tabs itself, using `kDisabledTabAlpha` (0.4). With both in effect the dimming stacks, and the tab looks far too faint. The title pen is always `titleColor_`, falling back to the palette's ButtonText, so a tab looks the same whether or not it is the current one. I'll add a boolean `adjustsImageWhenDisabled_`, defaulting to true, and have the opacity step run only when it is set. That keeps every existing button unchanged, and only screens that do their own dimming turn it off. I considered having the detail page simply stop setting alpha, but the alpha constants already exist there, so letting that screen own the effect is cleaner.

For the title colour I'll add `selectedTitleColor_`. It is used whenever `state()` is not `Normal`, which covers both Selected and Highlighted (the held-down state), and only if it is valid. Otherwise the old chain applies: `titleColor_`, then the palette. Both values get setters that call `update()` and matching Q_PROPERTYs in the header, so they can be set from the form files. The detail page still needs wiring to use them.

Tests should check that a disabled button paints at full opacity with the flag off and dims by default. They should also check that an invalid selected colour falls back to `titleColor` in Selected and Highlighted states, and that the Normal state never uses the selected colour.